The hostile-input test file does not build cleanly with GCC 12. Several tests build file names and expected output by putting a string literal in front of a temporary std::string, such as "i" + std::to_string(i) + ".inc". GCC 12 flags these with a false -Wrestrict warning, which breaks builds that treat warnings as errors and clutters everyone else's output. The tests should compile without warnings on GCC 12. They must keep creating the same files and checking the same output text as they do now.

The test helpers and several hostile-input tests build strings inline with operator+ starting from a literal. This happens in write_include_chain for the chained include files and their INCLUDE lines, in TenThousandArguments for the stems and the -Id options, in WildcardOverFiftyThousandFiles for the fifty thousand file names, and in ArgumentOfAHundredThousandCharacters for the expected cut INCDIR line. GCC 12 gives a false -Wrestrict diagnostic when a literal is prepended to a temporary std::string, a known false positive in its inlined string code. The code itself is correct. Only the pattern of the expression sets off the warning.

Most of the affected expressions have the same form: a prefix, an integer, and an optional suffix. I'll add one small helper at file scope, numbered(prefix, i, suffix = ""). It starts a std::string from the prefix and appends std::to_string(i) and then the suffix. Each step appends to a named string, so no literal is ever placed in front of a temporary. The helper also shortens the call sites. It gets a comment explaining why it builds by appending, so nobody later "simplifies" it back into the form that warns. I could suppress the warning with a pragma or a compiler flag instead, but that would hide real -Wrestrict findings elsewhere. Keeping the fix in the test code is narrower and needs no build changes.

The INCDIR expectation in ArgumentOfAHundredThousandCharacters does not fit the prefix-number-suffix shape, because it has a substring of the long name in the middle. There I'll build a local cut_line from "\nINCDIR=" and append the truncated name plus the newline, then search for it. The substring is still makefile_line_max minus the length of "INCDIR=", so the expected text does not change. The other concatenations in the file, such as stem + ".f" and the output_line error string, start from a std::string or are not flagged. I'll leave those alone, but I should compile with GCC 12 afterwards to confirm nothing else warns.

This is a test-only refactor. The behaviour to protect is that every generated name and expected line stays byte-for-byte the same. In the include chain that means files i1.inc up to i<depth>.inc, where each one includes the next and the last sets X. The proof is that the existing tests still pass unchanged and that the file compiles warning-free under GCC 12 with warnings enabled. No new assertion is needed.